said_host_fault can misjudge what a tool said. If dup fails, errno is read after a failed fdopen(-1) and not from the dup itself. If fdopen fails on a good copy, that descriptor leaks. A read error while scanning the lines counts as no fault. Each case should count as a host fault, and nothing should leak.

Today said_host_fault passes dup(fd) straight into fdopen. When dup returns -1, fdopen is called on -1, and the errno passed to host_at_fault then comes from that second failure instead of from dup. When dup succeeds but fdopen fails, for lack of memory say, the copied descriptor is never closed. I want to keep dup's result, call fdopen only when it is valid, and save errno before anything else runs. On failure I close the copy if there is one and judge the saved error.

The read loop stops when getline fails. That can mean end of file, or a line it could not allocate. The second case is now taken as having no fault, and the unread lines may have named one. So after the loop I also count ferror(said) as a fault. Tests should cover a failing dup and a failing fdopen (errno kept, no descriptor leaked) and a getline that fails on allocation (reported as a host fault).